The Windows helpers (UTF-8/wide conversion, last-error, console and handle queries) are now reached only as fileio::win32 and no longer as a bare win32 namespace. The CLI sources on Windows, including environment-variable reading, still use the old unqualified name and need to build again without any change in behaviour.

TakeVariable turns the variable name into a wide string with win32::WideFromUtf8 and reads it with GetEnvironmentVariableW. It then converts the result back with win32::Utf8FromWide, copies it into value, and zeroes the temporary with cipher::SecureZero. The code sits inside namespace cli, so an unqualified win32 no longer resolves once the helpers are only reachable as fileio::win32. The fix I choose is to spell fileio::win32:: at each call. I could add a namespace alias or a using-declaration in cli instead, but that would hide where the helpers come from, and an alias inside cli could collide with other files that use the same name. The logic stays exactly as it is: the length checks, the resize to got, and the zeroing.

The same rename has to go through the other Windows-only files: the hidden console prompt, wmain's argument conversion, IsTerminal and OpenPasswordFile. In ReadConsoleLine the longer names push some lines past the limit, so those lines get rewrapped. Any other users of win32:: still need a check. For tests, a Windows build is the main proof. It is also worth pinning down that a non-ASCII environment variable still round-trips through TakeVariable, and that a missing variable still returns false.